When the steel-strain entry is rejected on "Calcular", the stress readout is left showing a lone "=" while the unit labels stay visible. That looks like a broken result. The readout should instead say plainly that the strain is not valid, with no number and no units.

Right now, when RotuloCalcular fails in BotonCalcularClick, ValorTension is set to "=" and Label40 and Label43 are made visible. The drawing is redrawn with no point and the error goes to MostrarError. So the user is left with an equals sign followed by unit labels and no value. That reads as a glitch, not as a rejection. The header already puts the rotulo texts next to the declarations, such as TextoFueraDiagrama for stresses outside 100..1000 N/mm². I'll add a matching constant next to it for the rejected-strain case. That keeps the wording in one place instead of a literal inside the dialog code.

In the dialog, the rejection branch will show that text and hide both unit labels, since there is no number for them to qualify. The error message itself stays as it is, because it already explains why. The test has to pin three things: after a rejection ValorTension reads exactly "Deformación no válida" and both labels are hidden, and a later valid strain (0.001) brings back "=   200.0" with Label40 visible again. The successful path probably already sets the labels visible. I still need to check that so recovery isn't broken.